When several lines of one stock entry carry the same line number, the WTRate recalculation must still post them in a fixed order: the lines' key order, the order they were entered. Today no test pins this down. Floating-point addition is not associative, so a different tie order, such as by quantity, leaves the day's balance a few bits off. The replay is being reworked, and full and from-a-date recalculations are expected to agree bit for bit, so this tie order needs a guard.

The test `RebuildingFromADateGivesTheFullRecalculationsBits` already covers lines with a Null line number, which post first, and checks that product 9's June 3 balance is exactly zero. It does not cover lines of one header that share a line number. The replay is being rewritten around `startDay`, `takeLine` and `closeDay`, and the old `readLinesOf` merge is going away. So the tie-break is easy to lose without anyone noticing. Posting order should be header, then line number, then the line's key.

I'll add a June 5 entry for product 9 with quantities 0.1, 0.4 and 0.2, in that key order, and set every line's SrNo to 1. The order is chosen so that key order and quantity order give different sums. Summed as 0.1 + 0.4 + 0.2 the result is one double. Sorted by quantity, 0.1 + 0.2 + 0.4 comes to 0.7000000000000001. A tie-break by quantity, or no stable tie-break at all, would then fail the check.

For the expected value I add the numbers one step at a time through a `volatile` double. That stops the compiler from folding the sum or reordering it. I then compare the result with `std::bit_cast<quint64>`, as the June 3 check does. I find the June 5 row in the full recalculation's bits. The later part of the test, which spoils rows from a date and rebuilds, compares the rebuild with those same bits, so fixing the full result also holds the rebuild to it.